In the source list, the Size column of a sound-only file shows a lone " x " instead of staying blank, because there is no picture width or height. The cell should be empty when the file has no picture size, so audio rows look clean.

Right now SourceList::cells always builds the Size cell as media.videoWidth + " x " + media.videoHeight. For an mp3 or wav, both fields are empty strings, so the cell reads " x ". The existing test for a bare row even expects that text, which captures the bug rather than the wanted behavior. The panel texts elsewhere are getting the same treatment, dropping separators around missing facts, so the list should match.

I'll only fill the cell when both width and height are non-empty, and otherwise leave it at its default. I'm treating one missing dimension the same as both missing, since a half size like "320 x " says nothing useful. I'll leave the separator as " x " to keep the column's existing look. The test for the bare row should change to expect an empty string for bare[3].